The plug-in check runner builds each target's list of checks by slicing one hosting list at fixed positions ("first two", "all but the last", "the last"). Adding or reordering a hosting check silently moves identity, VST2 and silence checks to the wrong phase. The VST2 checks also reach the AEffect through the instance's platform-specific data pointer instead of JUCE's extensions mechanism. Some result lines are misleading: "16 stereo outputs" when 32 pins are counted, and a redundant "VST2" prefix. I want the check order to follow the phases, and the VST2 lookup and labels tidied.

Right now `hostingChecks()` returns one flat table: find, create, then prepare through state exchange, then close. `checksFor` copies it and cuts it by position. It takes `begin()` to `begin() + 2` for find and create, splices in identity and VST2 checks, then `begin() + 2` to `end() - 1` for the using phase, then silence checks, and finally `hosting.back()` for close. Nothing in the table marks those boundaries. The offsets only hold while the hosting list happens to have exactly two opening entries and one closing entry. If someone inserts a third creation check, or a second teardown check, it lands in the wrong phase with no error.

So I'll make the phases real by splitting the table into three functions: opening (find and create), using (prepare, render, state, release and re-prepare), and closing (close both instances). Then `checksFor` becomes a straight sequence of appends. The per-target conditions read as plain booleans: `ours` for the identity and silence checks, and `ours && target.isVst2` for the VST2 block. I considered keeping one list and tagging each entry with a phase enum, but that puts the ordering back into filtering code. Three small functions say the same thing more plainly. A local `append` lambda that takes a vector by value avoids repeating the insert boilerplate.

While here, the `name` field of `Check` is misleading. One entry such as "speaker arrangements" records several result lines through `Session::check`, each with its own label. I'll rename the field to `group` and add a comment saying so. Anything else that reads `Check::name`, probably the runner loop or the report writer, needs updating too, and I still need to look at how the group string is printed.

The VST2 block currently casts `getPlatformSpecificData()` to `AEffect*`. The supported route is `getExtensions` with a `juce::ExtensionsVisitor` that overrides `visitVSTClient` and pulls `getAEffectPtr()`. For a non-VST2 instance, or a VST2 one the visitor never reaches, the pointer stays null. The existing "no AEffect" failure path then still fires, so that edge behaves as before. The `hasInstances()` guard above it stays as it is.

The labels in that block start with "VST2". That prefix adds nothing inside a VST2-only group, and it probably duplicates whatever the report prints for the format. More importantly, "has 16 stereo outputs, no input" claims a pairing that the check never verifies. It only compares `numOutputs == 32` and `numInputs == 0`, so I'll state it as pins. The unique ID and category labels just lose the prefix, and the synth flag and vendor version labels lose it and gain "set" and "code". Their conditions and detail strings stay untouched.

For testing, the key property is order. For one of our VST2 targets, the groups should run opening, identity, VST2, using, silence, closing. For one of our non-VST2 targets, the VST2 block should be absent. For a foreign target (no identity), only opening, using and closing should run. A test over `checksFor` comparing the sequence of `group` strings pins this down. Adding an entry to any phase should not disturb the others. On a real run, the VST2 group should still find the AEffect and report the same pass or fail results under the new labels.